A bit write whose start address lies beyond the highest bit address the request's start field can hold (65535) still queues one request, aimed at an address the field cannot represent. Such writes should build nothing, while in-range bit writes keep working as before.

In writeBits I compute the run length as qBound(1, var.length, 65536 - firstBit). When firstBit is past 65535 the upper bound drops to zero or below, so it is smaller than the lower bound of 1. qBound is not meant for that case: it ends up returning the minimum of 1, and one queueWrite goes out with firstBit as its bit address, which does not fit the start field. The loop therefore never sees an empty run.

I will keep the same limits but apply them in an order that allows the result to go non-positive: clamp the requested length up to at least 1, then cap it at 65536 - firstBit. If the result is zero or less, return before queuing anything. A start of exactly 65536 also yields zero. For in-range starts the length comes out the same as before, including a zero length that still writes one bit and the cap that stops runs at the last bit address. A test should write a bit-typed variable (regType 2) at address 70000 and check that the request queue size does not change.